When a MusicXML score declares itself a concert score, every part is already written at sounding pitch. The loader still applies each part's transpose element, so transposing instruments play at the wrong pitch. Such scores should play exactly as written.

Today the part reader handles every transpose child of attributes the same way. It clamps the chromatic value to -24..24, adds the octave shift, and moves each note by that amount. It never checks whether the score is a concert score. In a concert score, though, transpose only says how the part would be printed for its player, and the written notes already sound as shown. Applying the shift there transposes the part twice. I detect the case once in ReadScore by checking for defaults/concert-score. That is a score-wide setting, so it belongs with the score-wide cue-note choice. I don't want another loose bool, so I bundle both into one ReadingRules passed to ReadPart and PartReader. That means the PartReader constructor and the cue-note check change to read the rules.

The transpose block is skipped when concertPitch is set. The test pins a part marked diatonic -1 / chromatic -2, like a B-flat clarinet, with concert-score inserted before part-list. Its written C5 must sound as key 72, not be lowered by two semitones.